The copy log writes every source path in full, so lines for files deep inside a tree get very long and hard to read. A long path should be shortened in its middle so that the start and the more useful end, the folder and file name, stay visible. The log-reading tests must keep working once paths are shortened. They currently look for the whole absolute source path, which a shortened line no longer contains.

The log tests build the expected text for an event line from the full absolute path, as in (dir.Path() / "Quelle" / file).string(). LogHasLine then looks for a single log line that holds both the event title, such as "Datei vorwärts kopiert:" or "FEHLER beim Kopieren:", and that path. Once the log shortens long paths in the middle, the temporary directory prefix can be cut away, and this match would fail whenever the test directory path is long enough to trigger shortening. The end of the path is what the shortening keeps, so the tests should look only for the tail: "Quelle/a.txt", "Quelle/Unter/b.txt" and "Quelle/gross.bin". That tail still identifies the source tree rather than "Ziel". I will note this rule in the comment above LogHasLine.

One edge case needs care. The tail is written with forward slashes, so on Windows the log probably prints backslashes, and I still need to check which separator the log writer uses. Another is that shortening must never cut into the last three path components the tests rely on. I should also check that the line-summary checks, "2 Dateien vorwärts kopiert" and "0 Fehler", are unaffected. A separate test of the shortening routine itself should pin down that short paths pass through unchanged and that long ones keep both their start and end.